The card-listing command opens a second handle on the physical drive just to read back the raw directory attributes, even though the card system already holds the device open. That extra open can fail or clash with the handle the system already has. When it fails, every entry is reported with attribute -1 and nothing explains why. Matching each listed entry against the raw directory also rescans all directory entries for every file. The raw attributes should be read through the card's existing handle, with the listing output otherwise unchanged and the lookup cheaper.

Today CardList builds its JSON from system.GetFileEntries(), where loading has put the lock flags in place of the attribute byte. To report the attribute as stored on the card, it creates a separate QDiskFileIO, opens system.GetPhysicalDrive() for reading, seeks to GetDataStart(), reads card::kDirectoryBytes into a vector of card::kDirectoryEntries DirFileEntry records, and closes it. Then, for each listed entry, it scans the whole raw array from the start, looking for a record with the same 8-byte name and the same FirstCluster.

The root problem is the second handle. The system object already has the device open, and opening it again depends on whether the platform allows a second read open on a raw drive. When that open fails, haveRaw is false and every "attr" silently comes back as -1. The system object offers SetDevicePointer and ReadDevice itself, so I will do the seek and read through it. Because that moves the system's own file pointer, I will reset it to 0 from the beginning afterwards. Before relying on that, I still need to check whether anything later in the function, such as GetGPSLogList, depends on the pointer's position or re-reads from the device. Resetting to 0 is my best guess at a neutral state, and it is worth confirming against what the system's code expects.

For the matching, the listed entries probably keep the directory's order, so a scan can carry on from just past the last hit instead of restarting at zero. I will keep the scan circular over raw.size() with a bounded count of steps. That way an entry that appears out of order is still found, only at the old cost. An entry with no match still gets -1 after one full loop, and the bound keeps the loop from running forever. Matching on both name and cluster stays the same, so duplicate names in different clusters resolve as before. When haveRaw is false, the loop condition exits at once.

Smaller improvements fall out along the way. The trimmed name can be a string_view with remove_suffix instead of a copied std::string, since nlohmann::json converts it on assignment. Both arrays can reserve their size up front. Entries and log items can be built field by field and moved into place, and the finished arrays moved into out. The GPS log list is currently obtained inside the range-for. I will take it into a local vector first so I can reserve its size and iterate over a stable copy. The comment about packed fields being copied still applies.

The output keys and their types do not change: name, index, attr, cluster, size and lock for entries, and date, offset and value for the GPS log. data_offset, lock_map_read and bytes_read are computed as before. bytes_read will now include the directory read through the card handle. It probably counted the old read too, if GlobalDeviceIo tracks all device I/O, but that is worth confirming.

A test should check that attr matches the on-card attribute byte for each entry, and that a listed entry whose raw record comes earlier than the previous match is still found through the wrap-around. It should also check that an unmatched entry yields -1. Finally, it should confirm that the JSON output matches the old format exactly and that no second device open happens.